The CLI test harness can only launch veldra with a fixed argument string, so a test cannot send a signal to a running render. We need to prove that interrupting a sequence render leaves only whole frames and no temporary files, and today there is no way to exercise that.

Right now RunVeldra builds a single shell command: it changes into the folder, runs the absolute path of veldra with the arguments, and redirects stderr into stdout before reading everything through popen. To interrupt a render, a test has to put the program in the background, sleep, kill it with TERM and then wait on it. That needs shell control over the whole command line, not just over the arguments. So I'm adding RunInShell. It runs an arbitrary command line in the folder, with VELDRA set to the program's absolute path. I wrap the command in a subshell so that 2>&1 covers the output of every command in it, including a background job. RunVeldra then becomes a thin call that runs "$VELDRA" with its arguments, so there is only one code path.

The new test should check four things: the exit code is nonzero, the output says "interrupted before frame", fewer than 150 outputs are written, and every file written reads back at full width. I'm writing the inputs as symlinks to one large picture, which keeps setup cheap.